When a picture is processed, its source is opened once to see whether it can be streamed. If streaming declines, the file is closed and then opened again by path for the ordinary whole read. So one file costs two opens, and the bytes that get read may not come from the file that was first checked if the path is replaced in between. An open failure also only shows up on the second attempt. Each source should be opened once, and that same open file used for both streaming and the whole read. The descriptor should still not be held while the picture is turned.

Today `turnStreamed` calls `io::openSource` itself and closes the descriptor through its own `unique_ptr` when it returns. If the open fails it returns nothing. Its comment says the whole read then goes on and reports the unopenable source. When the file is not one to stream, or when `keepDates` is set without a `sourceBefore`, it also returns nothing. `processUntilWritten` then calls `io::readSource(file.source, …)`, and that opens the path again. That gives two opens per file on that route, and a window where the path can point at something else.

I will open the source once in `processUntilWritten`, right after the in-place stat and hard-link warning. If the open fails, I return `Kind::Failed` with `open.reason` directly. `turnStreamed` takes the descriptor and `size` as parameters and stops opening or closing anything. For the whole read I need a function that works on a descriptor that is already open, so `readSource` splits into open-then-`readOpenedSource`. The new function keeps the same `size > maxBytes` refusal and the same chunked `read` loop. `readSource` stays for its other callers. Right after the whole read, and before checking its result, I call `source.reset()`. Many workers run at once, and none of them should hold a descriptor while decoding.

The main edge case is the file offset. The whole read uses plain `read` from the current position. That only works if streaming has left the offset at zero. The new comment says streaming reads with pread, but I still need to check the streaming code for any `read` or `lseek` on that descriptor before I rely on it. The in-place and upright modes never stream. For them nothing changes except that the open happens in a different place. A failed open now reports openSource's reason from `processUntilWritten`. Before, the same reason probably reached the caller through `readSource`.

Tests should cover three cases. First, a file that streaming declines must still be read whole from its first byte. Second, an unopenable source must come back as Failed with the open's reason. Third, replacing the path after the open must not change the bytes that are read.